Walking from a bare drive such as "D:" lists the root of that drive, but the walker records the starting folder as plain "D:", which means the current folder on that drive. As a result, a folder link that points back to the drive root is probably not recognised as the start and gets walked again. The start should be recorded as the folder that is actually listed. The opening of the first search should also behave like every nested one.

In `Walker::Run`, the pattern in `path_` is already "D:\*" for a start of "D:". I cut it at `PmPath_NameStart` to get `folder` and strip trailing separators down to `root`. That `root` is computed before this point, apparently from the start as given, so it can be shorter than the "D:\" prefix. In that case the separator is popped and `FirstVisit` registers "D:", a drive-relative folder, instead of the drive root. I will recompute `root` with `PmPath_RootLength` on `folder` itself, so a root folder keeps its separator. Anything deeper still loses its trailing separators as before, and an empty folder still becomes ".". A test should walk a drive root, or a tree whose link points back at the start, and check that the start's contents appear only once.

`Run` also repeats, by hand, the `FindFirstFileA` and frame push that `Push` does. Unlike `Push`, it never trims `path_` back to `base`, and it returns 1 straight away when the search fails. I will move the shared part of `Push` into `OpenSearch(base, depth)` and have both callers use it, so the first search follows the same rules as nested ones. `Run` will then ignore the result and let `Drain` decide the return value. I still need to confirm that `Drain` on an empty stack returns what the callers expect for a start that has no matches.